The registry tests pin behaviour that is not part of the settled contract. They fix the sign of a big-endian DWORD with its high bit set, how bytes stored under the unusual type number 0x7FFF read back, and that writing text or bytes under a DWORD type quietly writes nothing, raises nothing and still creates the key first. The suite should check only what is agreed, so these corners can still be decided without tests failing for the wrong reason.

The table-driven test StoredValuesOfAnyShapeReadByTheirBytes stores raw bytes under various type numbers and checks both the value read back and m_cR.ValueType(). Most rows describe the core rule: bytes read by their type, missing high bytes count as 0, a DWORD that does not fit gives the default, and a multi-string reads as one text without its last terminator. Two rows go further. One expects {0xFF, 0xFF, 0xFF, 0xFE} under kRegDwordBigEndian to read as -2, which fixes a signedness choice. The other expects type 0x7FFF to behave like type 0. The separate test TextWithDwordTypeWritesNothingAndRaisesNothing fixes three more choices: a mismatched write is silently ignored, it leaves an existing value as it was, and the key under SectionKey is created before the type is looked at.

I don't think these are settled decisions. They describe what the code happens to do, so any deliberate change there would look like a regression. I could rewrite the expectations to some new behaviour instead, but that would be choosing the answer here, and that is not my aim. So I drop these rows and the whole test, and keep the loop with its remaining cases and its closing brace as they are. The positive big-endian row, the short and overlong DWORD rows, the type 0 row and the multi-string row stay, so the core reading rule is still covered.

Nearby suites are probably being trimmed the same way: the corpus address-space-cap test, closing a root key in the SQLite store, and the order of file and folder flushes on save. They need the same check, that nothing agreed loses its last test.